The saved-hosts list only understands one configuration file read on its own. As soon as that file has an Include line, the list shows nothing from it at all. The user's ~/.ssh/config and the system ssh configuration are never taken into account, and a value that the reader does not check simply passes. The list should show the aliases the user actually has, with the settings ssh would use: included files followed, and files that ssh would refuse refused. Where only ssh can judge a value, ssh should settle it, so that the list neither hides usable hosts nor offers broken ones.

Today parseConfig reads one block of text into a ParsedConfig. It refuses the whole file on a bad Hostname, User or Port, or a malformed Host or Match. If it sees any Include it sets `includes`, and then aliasesInConfig returns nothing. readFor walks the flat directive list with a single `active` flag, and ProxyJump is taken as its first argument exactly as written. So a common setup, where ~/.ssh/config includes a config.d folder, yields an empty list. Any keyword whose value is malformed but not one of those three is accepted, even though ssh would stop at it.

I want the reader to follow ssh's own reading. That means a list of root files, each with its Includes expanded in place: globbed, with ~ allowed only in the user's files, and relative paths taken against ~/.ssh or the system folder. Includes nest down to a maxIncludeDepth of 16. The tempting shortcut is to splice the included text into the parent and parse the result as one file. That would get Host and Match scope wrong. A Match inside an included file must not change the including file's state, and a file included from a block that does not apply must never match anything. So I keep each file parsed separately and build a flat Tree of Enter, Line and Leave steps. readFor keeps a stack of states: it pushes one on Enter and pops it on Leave, and a root Enter resets the state. This also lets me cache a ParsedFile per path, keyed by a stamp made from mtime, ctime, size, inode and device, so re-reading unchanged files costs one stat each. When a file has only plain-name Host blocks that do not name the host, it can be skipped whole via `leave`.

Value checking moves to a separate checkValue that answers Valid, Invalid or Unchecked. Every known keyword with no argument is refused. Unchecked values, and Match exec, feed a verdict for the whole configuration: Accepted, Refused, AskSsh, or CannotTell when asking ssh -G could run a command. aliasesInConfig keeps its old meaning by returning aliases only when the verdict is Accepted. ProxyJump now keeps the line's raw value and goes through proxyJumpForm, so jumpHost matches what ssh -G prints. An unparsable jump drops the alias.

There are edge cases in how files are opened. The reader stats the path and so follows links as ssh does. Where asked to check permissions, a file owned by neither root nor the current user, or writable by group or others, is refused. I open with O_NONBLOCK so a FIFO cannot hang the reader, and anything that is neither a regular file nor a folder is refused. A folder reads as a file with no lines. A file over 1 MiB is refused rather than guessed at. A missing or unreadable root is skipped. An included file that is missing (ENOENT) is skipped, but any other error reading it refuses the tree. A glob error, or going past the depth limit, also refuses.

Elsewhere, the saved-hosts reader has to build its sources from the entry folder, the user config and /etc/ssh/ssh_config. It also has to run ssh -G itself for the AskSsh case, with a timeout, and its own file reading and size limit go away. The header needs the verdict, the aliases-with-stamp result and the reader class. checkValue and proxyJumpForm probably live in a new values module that still needs writing.

Tests need HOME pointed at the temporary folder so that ~ and relative Includes resolve there. The old "an Include gives nothing" row goes. I add a row where a value only ssh judges leaves aliases out of the single-text path. Further cases should pin down: an Include of a glob in ~/.ssh; a Match in an included file not leaking out; an Include under a non-matching Host never applying; a bad-permission include refusing everything; a missing include being ignored; and a changed file being re-read while an unchanged one comes from the cache.